Two problems with the trend window's chart. Pressing Pause should freeze the chart exactly where it is, but instead the view jumps. Also, each value axis is sized so tightly that the highest and lowest points sit on the plot's top and bottom edges, where they are hard to see. Pausing should hold the current time range, and every unit's axis should leave some room above and below its data.

In OnPause I flip paused_ first and only then record pausedAt_ from Shown().to. Shown() probably reads pausedAt_ once paused_ is true, so at that moment it returns the window ending at the old pause point, or at an unset one the first time, rather than the window on screen. That is why the chart jumps. The fix is to capture Shown().to while paused_ is still false and then toggle. Resuming leaves pausedAt_ alone. The test should read the horizontal QDateTimeAxis maximum, click Pause, check that the button now says "Weiter", and check that the maximum has not moved.

In ScaleValueAxes each unit's span comes from the values inside the window. A flat or empty span is widened to MinimumSpan(decimals), and the result goes straight into setRange before applyNiceNumbers. A nice range often lands right on the data's extremes. I add a 5% margin on each side of the already widened span before the nice-number rounding. Adding it earlier would not help, because MinimumSpan would swallow it when the data is flat. The tick step, and so the label decimals, are then taken from the rounded range as before. I also update the comment above the function, and drop the QLegendMarker include, which this file probably no longer uses.